The reminder announcement header still ends in hard-coded English ("Start todo" / "Finish todo"), so a localized build shows these words in English while the rest of the interface is translated. These suffixes should go through the application's translation system like other user-visible text.

In ReminderClock::taskCheck, for every due task that is not a TimeMark or DateMark, I build a header of the form "[minute date]" plus a suffix. The suffix is a QStringLiteral, " Finish todo" when the task's date differs from today and " Start todo" otherwise, so translators can never reach it. Frame already switches messages such as the missed-reminder pad line and the shut-down error header to tr(). ReminderClock needs the same treatment.

I use QCoreApplication::translate with a fixed "Vexilor" context rather than tr(), because I'm not sure ReminderClock has tr() available. That means adding the QCoreApplication include. I keep the leading space outside the translatable text so translators get only the phrase and do not have to preserve a space. The date comparison stays as it is. A test should check that, with no translator loaded, the header still ends in " Start todo" for today's tasks and " Finish todo" for others. The translation catalogs then need regenerating to pick up the new strings.